The object stream treats UTF-8 as its text encoding and GBK only as a fallback for "older files". But GB18030/GBK is the stream's actual text encoding, so files it writes should match. Texts should be GB18030 in the stream and UTF-8 in memory.

Today the writer stores names and strings as UTF-8, and the reader converts a stored text from GBK only when it is not valid UTF-8. That treats GBK as a legacy case. It also means files we write carry UTF-8 where the format expects GB18030. The fix belongs at the stream boundary. Names, strings, string lists and hidden strings are converted to GB18030 on write and back to UTF-8 on read. ASCII passes through unconverted, and a pkChar stays one byte as it is. I would rather do this than keep the validity heuristic, which guesses per text and makes writing inconsistent with reading.

In this test file, only the header comment and the GBK test's name need to change. They should describe GBK texts as the normal content of files in this format, which simply load, not as converted leftovers from older files. The test keeps feeding GBK bytes into a Str field and a StringList entry. It should pin down that both come back as the UTF-8 characters. The writer's side, which outputs GB bytes, is worth checking in the file-stream tests too.